The window benchmark reports how long the longest event took while typing in the search field and during save all, but it never says which event it was. When that number goes over budget, nobody can tell what to look at. The report should also name the receiver and the kind of event behind that longest time.

Today WindowBench::typeSearch collects m_application.longestMs() once per round and reports a summary, and saveAll does the same for the window's longest event. Only a duration comes out. To know where the time went, the application also has to record what it was timing when it set the maximum: the receiver's class and the event type. I expect the application side to expose this as longestWhat() next to longestMs(). In the benchmark I remember the value from each round, print the last round's value in a line under the "longest event while typing" report, and print the application's current value under the save-all report.

I print one description rather than one per round. The summary aggregates the durations, and a list of strings would bury the figures. The last round is a fair sample. If no event was recorded the string is probably empty, which prints as "(last round's longest: )" and is harmless. A test should check that the line appears after the matching report and names a class and an event type.